Under Configuration, the "Source Configuration" menu item does nothing when clicked, and so does "Source Read Test" under Test. Users cannot open the dialog to set up their data source, and they cannot check that the source can be read before they run an import. Both menu items should open their dialogs.

In CommonUI::buildMenus, each menu entry is created through addEntry with a label, an object name and a callback. Most entries already pass a lambda that calls a handler, such as OpenConnectionDialog, OpenCollectorDialog or TestConnectionToTarget. The entries "mnuSourceConfig" and "mnuSourceReadTest" pass an empty callback, so the items appear in the menu but clicking them has no effect. "mnuServiceConfig" is also still empty, and it stays that way here. I will wire the two source entries the same way as their neighbours, with lambdas capturing this that call OpenSourceConfigDialog and OpenSourceReadTest. That keeps buildMenus consistent and keeps the menu code free of dialog logic.

Those two members probably do not exist yet. They need declarations in the CommonUI header and implementations that build and show the dialogs, most likely modelled on OpenCollectorDialog. I still need to check how addEntry handles an empty callback, for example whether it disables the action, so I know whether these items change from disabled to enabled. A test should find the actions by their object names, trigger each one, and confirm that the matching dialog opens.